The SMTP account is stored under four keys (server, login, password, authentication), and those key names are spelled out separately wherever the account is registered, reset to defaults or prepared in tests. The block file name pattern is also built in two places. A typo or rename in any one copy silently breaks saving or resetting, so each should be defined once and shared.

Today the reset handler `Vchoznastaven1Click` writes an empty string to "smtpserver", "smtplogin" and "smtpheslo" and false to "smtpovereni" by hand. `CreateFormStorage` registers the same four keys with their defaults, and the test helper `PrepareSend` writes them again. `WriteBackups` builds "blok" + number + ".txt" inline under the Backups folder, and `BlockFile` repeats that pattern under the program's folder. Shared string constants would fix the spelling but still leave three places that each have to list all four values. So I would rather have one account value with one write routine and one registration routine, and one shared function that returns a block's file name. The send worker then configures its own client from the account instead of copying fields from a client the window holds. How the window gets the account for a send still needs a look.

The reset must keep writing exactly what it writes now. A default account therefore has to mean an empty server, empty login, empty password and authentication off, and I need to check that the account's defaults really are those. Backups must keep the names for blocks 1 to 8, because the loop passes n + 1. Tests should pin down that after a reset the four stored values are empty or false. They should also check that the backup and block files keep the names they have now.